Reading the message text for the command-line tool needs a whole window-logic object just to show the "too large for the textbox" refusal. The tool should be able to read and check its message without building the window's logic or model. The refusal should still read the same as the window's.

Today ReadMessageText takes a MainWindowLogic& only so that it can call logic.TooLargeErrMsg(source.name, 0) when the bytes exceed kMostTextBytes or the message exceeds MaxTextboxChars. The magic 0 picks the textbox limit. CliSession has to get that logic through pipeline_.logic(), which ties the tool to the window's model. The pipelines are being reworked to run on a request rather than on MainWindowModel, so that coupling should go. I am making the size message a free function, TooLargeErrMsg(dialogs, text, name, SizeLimit::Textbox), and passing CliDialogs& out directly. It is no longer const, because the free function needs a mutable UserDialogs&.

This also replaces the opaque integer with a named limit. The header declaration has to match, and the MainWindowLogic forward declaration should drop out of it. Callers of ReadMessageText must be updated, and so must any other users of the old member TooLargeErrMsg. A test should feed text just over MaxTextboxChars and expect ExitStatus::Input with the textbox-limit message naming the source.